Opening a large 24-bit picture into a layer needs twice the picture's memory at the peak. The decoded rows are already laid out as the layer's drawing surface wants them, yet they are still copied into a second block before the first is freed. When the layout matches, the layer should take those rows as they are. Otherwise loading should behave exactly as it does now.

Right now `ToBitmap` wraps the decoded rows in `decoded.picture` when each colour row is a whole number of 4-byte words. `Store` then calls `dest.Assign`, which reshapes the layer's surface and copies every row across. For big images that copy costs time, and both blocks are alive at once. The bitmap code is being given `AssignTakingRows`, and the raw pixel array gains `ReleaseBlock` and `TakeBlock`. `Store` can therefore hand over the block instead. I only try this when the picture is encapsulated from memory and the raw pixels are non-empty. `AssignTakingRows` turns the block down when it cannot take it: a dest that is not a plain `ieTBitmap` surface, an alpha bitmap, a source that is not 24-bit RGB, alpha present, a stride that is not exactly width×3, or too few bytes. In that case I must put the block back with `TakeBlock` before falling back to `Assign`, because the picture still points into it.

The existing size check after assignment stays as it is. After a successful take, `decoded.picture` probably still refers to memory the layer now owns. I need to check that nothing reads it afterwards. Tests should check three things: a matching 24-bit image lands in the layer pixel-for-pixel; padded widths and images with alpha still come out right through the copy path; a refused take leaves the raw rows intact.